Across the library, callers set an error's SQLSTATE and its state id in two separate steps. Some sites forget the id entirely, for example the "01004" conversion errors. Others hard-code the id locally, like the invalid-hex path's private 41. Setting the state and its matching type should happen together, so the two cannot drift apart.

Today setInvalidHexadecimal looks up the last error and leaves the shared static errors alone. It then calls setState with SQLSTATE_22018 and separately setStateId with a file-local constant, kInvalidCharacterValueStateId = 41. Other sites repeat the same two-call dance with "HY000". Some, like the "01004" conversion failures, call only setState and never record the id. The root cause is that nothing ties a state string to its catalog id. I'm adding ZuError::setSqlState(state, errorType), which sets both and returns the error so calls can chain into appendText. Every site moves to it with a shared constant such as ZU_STATE_ID_22018, and the local 41 goes away.

I prefer this to fixing each missing setStateId call one by one. The paired call makes the omission hard to repeat. The static-error guard in setInvalidHexadecimal stays as it is. ZU_STATE_ID_22018 is probably expected to equal the 41 used before; that needs a check where it is defined. A test should check that the invalid-hex path still reports state "22018" with id 41. A second test should check that the "01004" conversion errors now carry their id, which the header comment gives as 4.